The test sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several files define their own file-local helpers under the same short, generic names: a log-capturing wrapper, byte loaders, a save helper and player-number constants. Once the files are merged, those definitions clash or become ambiguous. I want each file's helpers to have names that cannot collide, so the whole suite builds as one unit and every test behaves exactly as it does now. This keeps faster combined builds possible and stops the next new test file from reopening the clash.

In the multiplayer setup tests there is a small helper called `Logged`. It sets the debug mode to overwrite, checks with `EXPECT_EQ` that the mode took, runs the body it is given, then sets the debug mode back to off. Most of its callers use what it returns as the captured log text, and they search that text for messages such as "no start position for player 4" or "no position for the cup". The name is generic. Other test files also call a `Logged` wrapper around their own bodies, and when sources are merged into one translation unit, helpers that live in per-file anonymous namespaces end up in the same namespace. That is probably where the redefinition or ambiguity comes from. The same problem applies to `LoadBytes`, which exists in the train tests and the lifecycle tests with different return types, to `Saved`, and to the shop owner's `kOwner` and `kEnemy`.

I could move one shared log-capture helper into a common test header and have every file use it. The lifecycle, train and shop tests still call `Logged`, so one such helper may already exist. But this file's version checks the returned mode with `EXPECT_EQ`, and I have not confirmed that the others behave the same way. Folding them together risks quietly changing what these tests assert. Giving this file's helper a distinct, descriptive name, `LoggedDuringSetup`, leaves its behaviour untouched and makes the clash go away. I apply the same approach elsewhere: `LoadTrainBytes` and `LoadLogicBytes`, `SavedLogic`, and `kShopOwnerPlayer` and `kShopOwnerEnemy`. Each name says which file it belongs to.

Every call site in this file has to follow the rename. That covers the loop over game kinds in EachKindOfGamePlansItsScoreTrigger, the two captures in SetUpInputIsCheckedAndLogged, and the capture in WithoutAFreeIdThereIsNoCup. The `Logged` calls left in the other files must keep working, so I leave them alone and rename only the helpers those files define themselves. I still need to look for any other file with its own `Logged`, or with a helper or constant whose name matches one of my new names.

No behaviour changes, so no new test is needed. The existing assertions act as the check: the expected trigger lists and the log substring searches should pass exactly as before. The real proof is that the suite compiles both as separate files and as one merged unit.